When the main window closes, the rename page writes its settings. If that write fails, for example because the settings location cannot be written, nothing tells the user, and the settings are lost silently. The user should get one message that says the settings could not be saved and names the location that failed.

Today MainWindow's teardown has the rename page write its settings, and a failed write is probably dropped without a word. RenamePageWidget already reports to the user through its Questions hooks, and the inform callback is the natural place for this message. Reusing it keeps the report going through the same channel that tests can capture and the UI already uses. A separate dialog or a log line would bypass that hook and be hard to check. So the save path at destruction needs to notice the failure and call inform with a message naming the path that failed. Where exactly the save happens and how it reports failure still needs a look.

The test builds a window, installs a capturing inform, then points Folders::setHome at a plain file so that nothing under it can be written. It then lets the window be destroyed. It should pin down exactly one message, so that repeated attempts or several settings do not each produce a message. It should also check that the message contains the blocker's path.